Each pair's learning data is spread across several parallel arrays on the deck: list flags, learn status, and the right/wrong counts for today and in total. Keeping those arrays the same length and in step is fragile. We want a single per-pair record holding all of these fields, with the tests and tools updated to match. Re-enabling all pairs should also mark the document as changed, since it alters saved data.

Today DeckState keeps separate vectors, ListFlags, LearnStatus, RightToday, WrongToday, RightTotal and WrongTotal, all indexed by pair number starting from 1. ReEnableAllPairs already has to guard against a flags table that is shorter than PairCount, because a load can stop half-way. Grouping the fields into one Learning element per pair means they cannot drift apart in length. The guard still applies, but it now bounds against Learning.size(). Every caller needs to change from deck.ListFlags[n] to deck.Learning[n].ListFlags. That covers the answer-view test here, the colour, options, run-control and mode-dialog tests, the scripted drill engine, the benchmark and the screenshot tool.

Some tests compared a whole vector at once, such as the re-enable test with {9, 0, 1, 0, 1, 0, 3, 3}. For those I'd add a small helper that pulls a single field out as a column, so the expected vectors can stay as they are. That test should still show that index 0 and the entries past PairCount are left alone, and that only the disabled bit is cleared. While I'm in ReEnableAllPairs I'll also call document.markChanged(), because the flags it clears are deck data. Probably the save-on-exit prompt relies on that.